Reading events does more work than it should on its hottest path. Every form, lemma and tag is copied into its fixed field buffer through a general copy of variable length, although these texts are almost always short. Asking a candidate set whether all its candidates share one length walks every stored offset each time. I want both to cost less while the output stays exactly the same: every field is kept whole, truncated as before, for every length. This needs a test over the short lengths, covering both short and long tags.

Today `FieldBuf::Set` clamps the length to N - 1, calls `std::memcpy` with that runtime length and writes the terminating NUL. For the short strings this reader mostly handles, a memcpy of variable size usually turns into a library call or a branchy copy. `CandidateSet::AllOfLength` first checks that `cch_` equals `cCand_ * (cch + 1)`. It then loops over `rgich_` to confirm that each candidate starts at `k * (cch + 1)`. That loop is linear in the number of candidates and is repeated on every query.

For the copy I will add a small inline helper that picks by length. From 8 to 16 characters it does two 8-byte loads, one at the start and one ending at the last character, and stores both. The two overlap when the text is shorter than 16. From 4 to 7 it does the same with two 4-byte pieces. From 1 to 3 it copies the first, middle and last character, which covers all of them. Above 16 it falls back to memcpy, and 0 copies nothing. I do all the loads before any store, so the order never matters. No access goes outside [0, cch) on either side, so the bounds are the same as with memcpy. I am keeping the clamp and the NUL exactly as they are.

For `AllOfLength` I would rather ask the set a question it can answer at once than rescan the offsets. The check becomes `cCand_ == 0 || cchEach_ == cch`. An empty set still answers true, as it did before when `cch_` was 0. This depends on `cchEach_` being kept right wherever candidates are added or the set is cleared. It has to hold the common length only while all candidates agree, and otherwise a value that can never equal any `cch`. I still need to check those update sites.

The test should feed forms and lemmas of every length from 1 to 20, which crosses the 3/4, 7/8 and 16/17 boundaries. The characters should be distinct and the starting character should shift with the length, so that a misplaced or missing byte shows up. Tags of 2 and 15 elements should be used, and the test compares the whole event line.